Several test sources and the entry-window test fixture header do not match the project's formatting style. Their long calls, lambdas and data-row chains run past the column limit. They should be brought in line with the formatter so that diffs and reviews stay clean, and no behaviour should change.

In this test file, `clickRow` makes its `QTest::mouseClick` call on one long line. `choosingAnEntryLoadsItsVoucher` builds its `EntryFixture` with a lambda written inline, and that line also runs past the limit. The problem is only layout, and it spreads across the suite. The same kind of overflow shows up in the print test, in the save-check data rows and in the serial-number tests, and the `EntryFixture` constructor declarations are also not laid out the way the formatter lays them out. I want the result to be whatever the configured formatter produces, not hand-picked breaks. Otherwise the next run of the formatter would churn them again.

So I wrap the arguments after the modifier argument. The lambda body goes on its own line, with the closing brace and paren together. Nothing semantic moves. The row index, column 3, the captured `number` and the sample voucher codes all stay the same. Every file the formatter touches should be handled in one pass. The existing tests pin down the unchanged behaviour, and they should still build and pass as they do now.